The auto-acceleration and dial-state code reports acceleration success and failure by calling straight into the core state machine's event handler. That ties the tunnel layer to core state logic and makes it hard to test alone. The tunnel layer should report whether a dial succeeded or failed, and whoever owns the state should decide what happens next.

Right now every terminal outcome in the acceleration path calls ZND_EventMsgHaldle with ZND_EVT_ACC_FAIL or ZND_EVT_ACC_SUCCESS and null arguments. In this file that happens in three places: when ZND_AccAutoUp finds a bad acc mode, when the auto-up check timer hits the same bad mode, and when ZND_AccAutoUp returns ZND_ERR_NODE_MATCH, so that a missing node does not leave the dial hanging forever. The dial-state timer and ZND_AccOkTodo make the same call. That is the only reason these files include core/state.h. The tunnel code ends up knowing the event vocabulary of the state machine when it only needs to say "dialed" or "failed".

I will add a small report hook in the acc module. It holds a file-local function pointer, a setter, and ZND_AccReport taking a ZND_AccOutcome (ZND_ACC_DIALED or ZND_ACC_FAILED). Each event call turns into a report call, and the core/state.h include goes away. A callback is better than adding more event codes, because those would keep the dependency in place. With no hook registered the report does nothing, so startup code still has to register a hook that maps the outcomes back onto the existing events. Otherwise failures would go quiet, and that wiring needs a look. A test should register a fake hook and check that each failure path, including the node-match failure, reports ZND_ACC_FAILED exactly once, that a successful route install reports ZND_ACC_DIALED, and that reporting with no hook set does not crash.